The procedurally painted sky in the plane atlas looks washed out near the horizon. The band around and just below the horizon is a pale, almost white-grey blue that clashes with the saturated sky above it. It should read as a richer, more saturated blue so the gradient looks natural.

The `sky` function maps v within the atlas rect to an elevation between `PlaneAtlas::SKY_TOP` and `SKY_BOTTOM`, then blends between fixed colour stops. Above 12 it mixes `high` into `zenith`. Between 0 and 12 it blends `horizon` into `high`, and below 0 it fades `horizon` toward `haze`, with further stops (`low`, `deep`) probably used lower down. The trouble is the stops themselves. `horizon` is {176, 198, 226} and `haze` is {138, 166, 210}, which are far lighter and greyer than `high`, so the area around elevation 0 turns pale.

The mixing curves are fine, so I'd rather change the colour values than add stops or reshape the exponents. I'll darken and saturate `horizon` to {128, 166, 222} and `haze` to {104, 142, 204}. The blue channel stays high while red and green drop, so the ramp through `low` and `deep` still gets darker as elevation falls. `zenith`, `high`, `low` and `deep` stay as they are. A test can sample v at the horizon elevation and check that the output equals the new `horizon` colour.